Copying a regular file always asks the source for its POSIX ACL, even when the file has no extended attributes at all. On local file systems that list a file's ACL among its extended attributes, an empty listing already shows there is no ACL. The copy should skip that needless lookup, so copying many plain files costs fewer system calls and stays correct.

Right now CopyRegularFileAt calls w32::CopyUserXattrs, which lists the source's extended attributes once, and then always calls w32::CarryAcls to bring the ACL across and adjust the wanted mode. On file systems that store the access ACL as an extended attribute, a source whose listing comes back empty cannot have an ACL. In that case the CarryAcls lookup is pure overhead. So I make CopyUserXattrs return true when flistxattr gives length 0. A failed listing, negative length, still returns false, and so does any file that lists something. I then skip CarryAcls only when three things hold: the source listed nothing, the copy's choices say the source folder's file system lists ACLs there (aclsListed), and src.st_dev equals aclsDevice. The device check matters because a source reached inside the folder may sit on another mount, where the rule about listing need not hold.

I don't guess from a file alone. Whether a file system lists ACLs this way is asked once per open folder through AclsListedAmongXattrs, which uses KnownLocalFileSystem and caches the answer on the FileObject. CopyFileAtW fills both choices from the source folder. Tests should pin down four things. A file with an ACL still carries it and its mask. A plain file copies with the right mode. A source on a different device still gets CarryAcls. A failed listing does not skip the ACL step.